Two keyboard problems in the board and mail windows. First, opening the message boards or the mailbox from the HUD menu has to close the menu, open the right window, and stop the arrow keys from moving the player for as long as that window is open. When Escape closes the window, the game should get the keys back. Second, the mail composer needs proper keyboard navigation. Escape in the body should release the keyboard without leaving the composer. Tab should move through TO, SUBJECT, the body and then the buttons, with typing going to the field Tab lands on. Return on a focused button should press it, so Cancel on a focused button leaves the composer and drops the draft. Without this, keyboard-only players either walk around behind an open window or cannot reach the composer's buttons.

The HUD menu rows and the composer's keyboard handling need checking against what the tests will expect. The movement gate, `movementLockout()`, has to be true whenever the boards or the mailbox are open, however they were opened. Going through `hudMenuRows` should close `hudMenuOpen` and open boards for row 0 and mail for row 1. I suspect the HUD menu path opens the windows without passing through whatever sets the lockout, or that the lockout only looks at one of the two windows. I would rather derive the lockout from whether either window is open than set and clear a flag at each entry point. That way Escape, or any other way of closing, hands the arrow keys back without extra bookkeeping.

For the composer, `composeField` seems to use 0 to mean that no text field has the keyboard, and 1 to 3 for TO, SUBJECT and the body. Escape from the body should set it to 0 and leave the mailbox open. Tab then has to step 1, 2, 3, then move into the button focus chain. While a button has focus, `composeField` must stay 0, so key presses do not land in a text field. The tests expect two Tabs past the body to put focus on id 7, which should be Cancel. Return then has to press the focused button, not insert a newline or send. Pressing Cancel returns `page` to 0 and empties the body.

An edge case is the order of handling. Tab and Return must be routed to the focus chain only when no text field owns the keyboard, or the body would swallow them. The tests will pin down the HUD row loop for both rows, Escape restoring movement, the exact Tab sequence, the focus id landing on Cancel, and that Cancel by Return discards the draft so that reopening mail starts with an empty body.